Today, constructing a QVADynEvent accepts any modal event results handle. That includes an empty one, one from another database, and one over different modes or DOFs. SetDiagonalDamping also accepts NaN or infinite damping values. Both mistakes surface much later, or never. Both should be refused at once with a clear invalid-argument error that names what is wrong.

Right now the QVADynEvent constructor just stores the results handle, the system reference and an empty load-case list, and its documentation says it writes nothing. If someone passes results created for another modal system, the event writes into the wrong modes or DOFs without any complaint. So I want the constructor to verify the handle up front and raise QVABasError with kQVABasInvalidArgument. It should do this in three cases: the handle is not valid, it lies in another database than the modal system's database object, or its modes or DOF collection differ. For the DOF mismatch I will report both DOF counts. The constructor body uses a function-try-block so the error passes through the boundary helper, named as "QVADynEvent::QVADynEvent".

SetDiagonalDamping already refuses a null array with n > 0 and a count mismatch. It still copies NaN or infinite factors, and those would poison the solve. I will check every field of every record for finiteness. The message names the field (structural, critical, Rayleigh mass or stiffness), the record index and its active mode. Tests should cover a foreign-database handle, an empty handle, a handle from another modal system, and an infinite value in each field, and a finite record should still be accepted. I will update the header comments to match.